The main window class is still called TForm1, and its slots carry form-designer names such as Timer1Timer, New1Click, Help2Click and About1Click. The private key handler is called FormKeyDown, and the status timer member is timer1_. These names say nothing about what the code does, so anyone reading the header, the tests or main has to map each number to a menu item. The sibling windows (TForm2, TForm4) have the same problem. I want descriptive names throughout. Behaviour must not change: the same menu actions, status line and key handling.

Today the header declares TForm1, which derives from QMainWindow and EditorHost. It exposes a block of public slots named after designer components: Timer1Timer drives the status line in Label54, and New1Click through About1Click serve the menus. FormKeyDown lets Escape cancel and Up/Down move the eye, and it returns whether the key must stay away from the focused control. The timer that feeds the status line is held in timer1_. None of these names tells a reader what happens. The numbered suffixes such as Help2 and Export1 are unclear even to me, and they leak into every file that builds or tests the window.

I'll rename the class to MainWindow and give the slots intention-revealing names. Timer1Timer becomes onStatusTimer, the menu slots become onNew, onOpen, onSave, onSaveAs, onExport, onExportScreenshot, onExportBillboard and onQuit, Barktiler1Click becomes onShowBarkTiler, Help2Click becomes onHelp, and About1Click becomes onShowAbout. FormKeyDown becomes HandleWindowKey and timer1_ becomes statusTimer_. I'll keep short comments that name the old components (Timer1, Label54, and New1 through About1) so the link to the menu structure isn't lost. The Label54 note on status_ stays as well. I could keep TForm1 as a type alias for compatibility, but that would only keep the confusing name alive. The project is small enough to rename every use in one go.

Several other places have to follow. The .cpp file needs its definitions and every connect() call updated. Those connects probably use member-function pointers, so a missed rename shows up as a compile error rather than a silent runtime failure. If any string-based SLOT() connections remain, they need a careful check, because those only fail at runtime. main constructs the window, so it moves to MainWindow. The same pass renames TForm2 to AboutBox and TForm4 to BarkTilerWindow, which means their own headers and sources change too. The MainWindowTest fixture's unique_ptr and the no-OpenGL message test also construct the window and need the new name. The explicit constructor taking GlAvailability and a parent keeps its signature, and the destructor stays an override.

Because this is a pure rename, the existing tests are the check. The main-window fixture should still generate and cancel as before. The no-OpenGL test should still show a distinct message for each of kNoContext and kCannotMakeCurrent. If everything builds and these tests pass unchanged apart from the type name, the slots are still wired correctly. A test that fires the status timer and checks the Label54 text would also pin that connection down.